A texture whose 16-bit palette has every alpha bit clear, as a bitmap import leaves a face, does not survive a PNG export and re-import. It comes back with every alpha bit set. The round trip should restore every palette entry exactly, while the PNG still shows fully opaque.

In DecodeIndexed, I build the palette from PLTE with alpha 255. When spng_get_trns succeeds, I overwrite alpha from the type-3 entries. After that, nothing records whether a tRNS chunk was present. A palette written with a tRNS chunk whose entries are all 255 looks identical to one written with no tRNS at all. The export apparently writes that all-opaque tRNS to mark "no alpha bit set", so the importer cannot tell the two cases apart. PackRgba5551 then sets the bit from alpha 255.

My plan is to remember the chunk's presence in IndexedPicture as transparencyChunk. I set it whenever spng_get_trns returns 0, whatever the chunk holds. ImportPngForTexture can then check it: if the chunk is present and every used entry up to count is opaque, it packs alpha 0. I could instead infer this from the palette alone, but that would lose the all-set case. The test should cover 4- and 8-bit textures with all alpha bits 0 and all 1. It should check that the decoded RGBA is fully opaque, that the flag is set only in the 0 case, and that indices and palette round-trip exactly.